The WebKit-based view builds the page's file URI itself from the page file path. Other parts of the program may need the same address. They should all agree on it, so that every consumer loads the same page the same way. The view should keep loading the page and skip loading when no address can be made.

Right now Navigate calls PageFilePath(page) and turns the result into a file URI with g_filename_to_uri. It keeps the result in OwnedChars and loads it into the WebKitWebView only if the conversion returns non-null. That puts the path-to-URI rule inside this GTK helper. Any other place that needs the page's address would have to repeat it and could drift. I'd rather have one function, PageFileUri, next to PageFilePath that returns a std::string. Navigate then just asks for the address.

Failure keeps the same shape. An empty string stands for the old null case, and Navigate skips webkit_web_view_load_uri then. PageFileUri has to be declared and defined wherever PageFilePath lives, and OwnedChars may no longer be used here, which needs a look. A test should check that PageFileUri gives a valid file URI for a normal page and for paths with spaces or non-ASCII characters. It should also check that a path which can't be converted gives an empty string.